Every redraw clears the whole canvas and prints each block's caption again line by line. Redraws should reuse caption rendering instead of re-printing text each time. The result must still match a fresh print exactly, at every pixel ratio, zoom and edit, so nothing shown is ever stale.

Right now PlotText does everything in one go. It measures the caption against the surface's text metrics and mapping, wraps it, bails out when no lines remain, and places the lines using the height of "I" as line height. Then it prints each placed line with printAt. The box pass calls it right after drawing each box. Because the layout is buried inside the printing loop, the canvas never gets the lines as a whole, so it cannot keep or compare a caption's picture.

I will split the layout out into a function that returns the placed lines, returning an empty list where PlotText used to return early. PlotText becomes a thin loop over those lines, so any other callers behave as before. The box pass can then hand the lines and the box to the canvas in one call. This means PlacedLine has to live with the canvas header, and the caption header includes it instead of forward-declaring Canvas.

A test should redraw after caption, category, view, position and zoom changes, at ratios 1 and 2. It should compare the result against a surface that prints every caption afresh.